Some source lines in this bench-container generator tool run past the project's line-length limit, and some wrap in a way the formatter would not produce. The file should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes.

In this file, the loop in split1000 that fills `all` with copies from `distinct` puts its body on the same line as the `for`. That line runs too long. In main, the default `made` result calls `kvn::make_error` with its arguments aligned under the open parenthesis instead of breaking after the `=`. Neither of these changes behaviour. They are layout that the formatter would rewrite. The same clean-up is probably needed across other files, and the nearby files show the same kind of rewrapping.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next formatter run would undo my choices. So the loop body goes on its own indented line without braces, and the `make_error` call moves to a continuation line after `=`. The logic stays the same: 1000 iterations indexing `distinct` modulo its size, kBadUsage with "unknown container kind". No test is needed beyond the existing build and a formatting check reporting no differences.